The reference-counted network setup that the program entry, the HTTP server and the tests acquire and release is named after Winsock. This program builds against POSIX sockets, so the name misleads readers. It should be named for what it actually holds, with unchanged behaviour.

Today RunProgram calls Velto::Net::AcquireWinsock after the HOME check and exits with kExitFailure if it fails. It calls ReleaseWinsock after usage stats stop and before Kit::ConfigureKit({}). HttpServer::Start acquires the same count and releases it on both failure paths, when opening the listen socket fails and when the thread cannot start. Stop releases it after joining the slots. The code is plainly POSIX: it uses HOME and includes arpa/inet.h. On this platform the held resource is probably the SIGPIPE-ignore state, not Winsock.

I am renaming the header to sigpipe_ignore_count.h and the functions to AcquireSigpipeIgnore, ReleaseSigpipeIgnore and IsSigpipeIgnoreHeld. I will update every caller rather than keep the old names as aliases, because an alias would keep the misleading name around. The call sites and their order stay exactly as they are; only the names change. I still need to check that nothing else includes the old header.

The counting test keeps its sequence under the new names. Two acquires followed by one release must leave the count held, and the second release must clear it. An extra release past zero must do nothing. Acquiring again after that must work.